Files that belong to a fixed directory tree can only be opened by full path, and every link along that path, including the last name, is followed. A link left inside the tree can send a create somewhere else entirely. I want to open a chosen root once, then walk or create each level below it and open the final file, refusing any symbolic link found in the tree rather than following it.

Related needs on POSIX:
- a record made of several buffers costs one system call per buffer and should go out in one call;
- callers need to set the permission bits of a file already open;
- callers need to learn the process creation mask without changing it.

Today FilePlat_Open builds its flags from the access bits and the disposition, adds O_CLOEXEC, and calls open(path, ...) in an EINTR loop. It then optionally hints sequential access. The kernel resolves the whole path, so a link at any level, including the last name, is followed. Nothing in this file works relative to an open directory, so a caller cannot tie a file to a directory it has already checked.

I don't want to copy the flag-building logic, so I'll move the existing body into an OpenAt helper in an anonymous namespace. It takes a directory descriptor and extra flags, and it calls openat instead of open. FilePlat_Open passes AT_FDCWD and no extra flags, which keeps its behaviour as it is now. FilePlat_OpenAt passes the caller's directory and O_NOFOLLOW, so a link as the leaf name makes the open fail. The PLAT_OPEN fault check and the fadvise hint stay inside the shared path, so both entry points get them. FilePlat_OpenDirHandle opens the root with O_DIRECTORY and follows links, because the header says the root is the caller's choice.

FilePlat_OpenSubdir is where the edge cases are. It opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A link in the way gives ELOOP, and I map that to ENOTDIR so callers see "not a directory" whatever the link points at. Only ENOENT with create set leads to mkdirat. An EEXIST from mkdirat means another process made the directory between the two calls, and that is not a failure. After mkdirat, the code opens again with the same flags and the same ELOOP mapping. Each step is guarded by its own PlatFault_Allowed check, PLAT_OPEN or PLAT_MKDIR, so fault injection can hit every stage. mkdirat applies the creation mask to the mode. That is probably why callers also want FilePlat_CreationMask and FilePlat_SetMode (fchmod behind the PLAT_STAT fault). FilePlat_CloseHandle saves and restores errno, so a close during a walk keeps the error the caller will report.

To read the mask, I parse the "Umask:" line of /proc/self/status. The alternative that umask() itself suggests, setting the mask and putting it back, briefly changes the mask for every thread. I keep it only as the fallback when /proc is missing. FilePlat_WriteVAt uses pwritev. More than FILEPLAT_MAX_PIECES pieces gives EINVAL with put left at 0. An injected short write is applied by building the iovec for only the first len bytes. The call retries on EINTR and turns a zero-byte write of a non-empty request into EIO, so the caller never loops without making progress. Resuming after a short transfer belongs one level up, in FileIO_WriteVAt.

Around this file, the header gains the declarations, FilePlatPiece and the limit. The FileIO layer gains FileIO_OpenAtMode, which shares the retry loop through a template, plus the write and mode wrappers. File_OpenDirTree chains OpenDirHandle and OpenSubdir, closing each parent as it goes. Other platforms presumably need matching versions, and that still needs a look.

Tests should pin down these cases:
- a symbolic link in place of a level fails with ENOTDIR, and a link as the leaf file is refused, not followed;
- a missing level is created, and a level created concurrently is accepted;
- FilePlat_Open behaves as before for plain paths;
- an injected short gathered write reports the partial count, and FileIO_WriteVAt finishes the rest, including pieces split mid-buffer and zero-length pieces;
- too many pieces gives EINVAL;
- reading the creation mask leaves the process mask unchanged;
- closing a handle preserves errno.